Opening a database at a path that is a named pipe (FIFO) rather than an ordinary file can hang, waiting for a writer that never comes. The database wrapper should refuse anything that is not a regular file, both read-write and read-only, so the program stays responsive.

CDbSQLite's Open and OpenReadOnly probably hand the path straight to SQLite. If the path names a FIFO, the open can block indefinitely because there is no writer on the other end. Nothing checks first what kind of object sits at the path. The same problem applies to report files and driver database imports, which are being given their own regular-file checks. So the wrapper needs to stat the path and reject it unless it is a regular file. This has to happen before SQLite ever touches the path, because any open that reaches the FIFO could block. Checking inside SQLite's error handling would be too late.

The test should make a FIFO with mkfifo and confirm that both OpenReadOnly and Open return false without hanging, and that IsOpen stays false afterwards. A read-only open of a missing path must still fail, and a normal file must still open. Whether Open could create a new file at a missing path needs a look, so that a stat failure does not block legitimate creation.